When a diary database is restored through a named server, the restore makes temporary copies of the diary in the system temporary folder and in the program's Dades folder. Nothing checks what permissions those copies get: they probably follow the process umask, so under a permissive umask other accounts on the machine could read the diary while the restore runs. Those copies should be readable and writable by the running user only, whatever the umask. We also want a test that fails if a copy ever appears with wider permissions, even for an instant.

The existing test `namedServerRestoreGoesThroughItsServices` calls `restaurar(bd, arxiu)` and checks only that the result is `Restauracio::Feta` and that the data arrived through the server. It says nothing about the files the restore writes along the way. Those intermediate copies exist only while `restaurar` runs, so a check made after it returns finds nothing to inspect. The modes have to be read while the restore is still running.

My guess is that the copies are created with plain default permissions, with the umask deciding the final bits. Under a umask of 022 that gives a world-readable copy, and under 0 a world-writable one. The restore code that makes them needs a look so it asks for owner-only permissions at creation time. Creating the file and then calling chmod afterwards leaves a window where the wider mode is visible. The test should be strict enough to catch that window.

To observe files that live briefly, I'll use inotify with IN_CREATE on the two folders the copies can land in: `QDir::tempPath()` and the program's Dades folder. I'll create Dades with `mkpath` first, because a watch cannot be attached to a folder that does not exist yet. A small helper runs a background thread that polls the inotify descriptor with a 20 ms timeout, so it can see the stop flag. On each create event it calls `lstat` and records the name together with the permission bits as three octal digits. Its destructor stops and joins the thread and then closes the descriptor. A mutex guards the list of results. A snapshot taken by a directory listing before and after the restore would miss the copies entirely. Polling the folders in a loop would race more badly than inotify does.

The umask goes to 0 around the restore and is put back afterwards. That makes the check mean something: any file that relies on default modes shows up as 666, not as a 644 that could hide the problem. The umask is restored before the first QVERIFY, so a failing check cannot leak a zero umask into later tests. The other temporary files in /tmp are noise, so I filter the names with a regular expression for `AgendaMorvel-.*-<pid>.`, using the test process's pid so that other processes' files are ignored.

There are a few edge cases. A copy may be removed before `lstat` reaches it; the helper skips it, so a missed copy can never fail the mode check. Directory entries and events with no name are skipped too. The test also has to assert that at least one matching copy was seen, and print everything that was seen if not. Otherwise a change of naming or location would make the test pass without checking anything.

The test therefore pins down two things. The restore must still succeed. Every diary copy it creates in either folder must carry mode 600 at the moment it first appears. The checks that follow on the server attachment (the count of 2, then adding user 4) stay as they were.